The program can't switch its interface language from inside the app. Users want a language chooser in the View menu whose entries read the same in every language, so that someone who can't read the current texts can still find the way back. The chosen language should persist between sessions.

The main window test `menusInOrderWithClearMarks` pins the View menu to exactly three entries: Preview Window, Auto Preview, Auto Size. It also requires every action in that menu to be checkable and unchecked. Once a separator and a submenu for languages are appended to View, both assertions break. The layout helper only knows separators and action object names, and a submenu's action has no object name of its own. The separator and the submenu action are also not checkable.

I'll make the layout lambda report a submenu by its menu's object name, which is "menuLanguage". The expected View list then becomes the three actions, a separator, and "menuLanguage". The checkable loop should cover only the first three actions, since those are the toggles the test cares about.

Other tests probably need a look too. Built-in texts now come from the key table, so a message box in the IO test reads in Japanese. Ideally a separate test would check that the language menu's title stays fixed across languages, and that the chosen entry is checked.